The restore operations, the standard restore queue operation among them, reach for process-wide singletons whenever they need the master store or the service table. They create contexts, look up stores and check grouping through those globals. That ties every restore path to one global engine. It is hard to run restore code against an isolated store or service table in tests, or next to a second engine instance. The wanted outcome is that each restore operation uses the master store and service table of the engine it belongs to, with the same behaviour as before.

Right now the standard restore queue operation calls TDWMasterStore::shared() at every point where it needs something from the store. In main() it uses it to build a managed object context and to get the store manager, then resolves the store for the account username and service. addExportsFor creates its own context the same way. addContents passes TDWServiceTable::shared() into TDWDocTreeWalk::walk, and addExport uses that singleton again for doc->isGrouping. The logic itself is fine. The trouble is where the dependencies come from: a hidden global that a test cannot replace.

The other restore operations are being moved at the same pace. The contact, calendar and mail operations switch to an engine() accessor, and the OPML and bookmarks generators take a TDWEngineContext in their constructors and keep it. The queue operations probably already get engine() from their shared base class; I still need to check that before relying on it. Here I use engine().masterStore() and engine().serviceTable() and include the engine context header. I could add a constructor parameter to this class alone, but that would clash with its sibling operations. I could also keep the singletons and only wrap them, but that does nothing about the coupling. Using the inherited accessor keeps the call sites small and the same across every operation.

Behaviour must not change. The null check on storeMgr stays, so a missing store manager still gives a null store. The TDWContextReset guards stay tied to each moc. The cancellation checks come before and inside the tree walk as they did. One detail matters: the tree walk and isGrouping now have to get the service table from the same engine as the store. If they used a different one, the grouping result could disagree with the documents that were fetched.

I also need to confirm that every place that constructs these operations gives them a valid engine. Callers of the generators have to pass one in now. A test should build an engine context with its own master store and service table, seed a snapshot with a container and a document that is not backed up, and check that the restore walks and exports using that engine without touching the global singletons.